Score postings can only be validated by handing readPosting a raw, still-escaped query string. Code that already holds decoded name, date and score values, such as a posting that arrives another way, has no way to apply the same checks and refusal messages. It needs one, so the rules are never duplicated.

Today readPosting does two jobs in one body. It pulls name, date and score out of the raw query and refuses if any of them is missing. Then it runs the real checks: checkText against postingLimits::maxNameBytes and maxDateBytes, and readScore, with its refusal if the score is not a whole number in range. The server is probably about to accept postings by another route that carries values already decoded, and there is nowhere to send them.

I'll split readPosting right after the missing-field test. The checking half becomes checkPosting, which takes name and date as const std::string& and score as std::string_view, and readPosting returns checkPosting on the dereferenced values. I prefer this to re-encoding values into a fake query: it avoids a decode round trip, and every refusal message stays identical. The header needs a declaration and a comment. Tests should pin down that checkPosting refuses over-long names and dates and out-of-range scores exactly as readPosting does, and that readPosting's behaviour is unchanged.